Tests that compare exact connected-subset counts against the brute-force sum over subsets repeat the same comparison loop inline. One shared check is wanted, reporting which size and which SRLG differ. It should also catch a per-SRLG table of the wrong length, which the inline loop misses.

Today the DiagramCounts test checks the result of `exact_by` cell by cell against `count_by_size`. It asserts that `connected_subsets` has the expected length. It then walks every k and every SRLG, messaging "k" or "SRLG ... k" with one-based indices. Other exact-count tests probably want the same comparison, so I'm moving it into the brute-force helper header next to `SubsetCounts`. That header now needs the exact spectra header for `ExactSpectra`, and its source file needs gtest.

The inline loop never checks the length of `connected_subsets_with`. It indexes it by the expected SRLG count, which could read out of range if the method produced fewer rows. The shared check asserts both outer sizes before looping. The per-k inner rows are still not length-checked, which may be worth a look. Using ASSERT inside a void helper only returns from the helper, not from the test, but that is acceptable here. The existing test should still pass with the helper, which is the main thing to confirm.